The photo grid cell item has bare numbers scattered through its code with no explanation. These are the smallest rotation allowance that still earns a rotation handle, the size limit past which no drag picture is drawn, the fade applied to that picture, and the blue of the selection ring. A reader cannot tell what each value means or whether two of them are meant to match. The values should be named and explained in one place. A few over-long lines should also be brought in line with the project's formatting. Behaviour must stay exactly the same.

Today PhotoGridGraphicsItem has literal values that carry decisions nobody wrote down. hitTest returns RotatePart only when the restriction's variation() is greater than 0.0001. startDrag renders a drag picture only when the device rectangle is non-empty and both sides are under 4096, and it paints that picture at opacity 0.7. paint fills the selection ring with QColor(0, 0, 255). None of these carries a comment. Whoever touches the code next has to guess why 0.0001 and not zero, or why 4096.

My plan is to lift each of these into a constexpr in the anonymous namespace near the top of the file, where helpers like turnBetween and correctionFor already live. Each one gets a short comment saying what it means rather than restating the number. The names I have in mind are MinimumVariation, MaximumDragPictureSide, DragPictureOpacity and SelectionColor. QColor's (r, g, b) constructor is constexpr in recent Qt, so SelectionColor can sit beside the others. If the project builds against an older Qt where that does not hold, it would have to be a plain const, and that still needs checking. I am not putting these in the class header. They are private to this file's behaviour, and making them members would widen the interface for no gain.

The comparisons have to stay exactly as they are. The variation test remains a strict greater-than, so a variation of exactly MinimumVariation still gives no handle. The drag picture still needs both sides strictly below the limit, so a side of exactly 4096 still skips the picture. I am not merging the two side checks into something like qMax, because that risks a subtle change and adds nothing. The ring colour and the opacity are the same values under a name.

While I am in the file, I want the long expressions to match the wrapping style used elsewhere in the project. The toDevice ternary, the scale factor in correctionFor, and the now-longer size test in startDrag all wrap with the operator leading the continuation line. Other files are being reformatted the same way, for example the loop over crop transforms in the item tests and the TransformedImageSource constructor. These edits are purely layout.

No test needs new assertions, because nothing observable changes. The existing item tests, such as cropCorrection, should keep passing untouched. If I wanted to pin anything down, it would be the thresholds. A restriction with a variation just under the minimum should get NoPart on the border, and one comfortably above it should get RotatePart. I would not add a test for the exact boundary, since that would only fix an incidental choice in place.